A message sent while the XMPP session is reconnecting fails as soon as a caller-chosen timeout runs out, even though the link may come back moments later. When a fresh stream replaces the old one, messages already handed to the old stream fail too. Both failures push retry logic onto every caller for what is only a temporary gap. A send should instead wait through any reconnect, however long it takes. Messages that were in flight should go out again on the new stream, in the order they were made. A send should fail only when the session has actually ended.

Today SendBox::Send takes a timeoutMs and waits until a deadline. If nothing settles the message by then, it finishes the message itself: WEX_E_NOT_LOGGED_ON if the message never left, WEX_E_TIMEOUT if it was in flight. SettleInFlight gives every in-flight send one code, which is presumably how the connection failed them when a stream broke. So a reconnect slower than the caller's timeout, or any stream that doesn't resume the old one, turns into an error the user has to deal with. Separately, the network thread only notices queued sends because it polls on a short interval.

I'll drop the timeout from Send so the caller waits until a verdict arrives. The only thing that ends the wait early is SetLink(kDown), which already marks every unsettled message WEX_E_NOT_LOGGED_ON. I'm replacing SettleInFlight with RequeueInFlight, which puts in-flight items back to queued. The comment on m_pending should say the list keeps creation order. That order matters because TakeQueued walks the list, so requeued messages still leave ahead of newer ones without any reordering step. TakeQueued must also return nothing unless the link is kUp, otherwise items would move to in-flight on a stream that isn't there. Finish is already trivial, so I'll inline it.

To get rid of polling, the box takes a wake callback through SetWake. Send calls it after queuing, on the caller's thread, with the mutex released so the callback can't deadlock against the box. The connection will point it at its own wake-up, probably an eventfd it polls alongside the socket. The connection then has to call RequeueInFlight on a non-resumed stream and stop passing timeouts. Anything else calling Send with three arguments also needs a look. I'm adding Unsettled() so tests and the connection can see how much is outstanding.

The tests should stop sleeping and instead count wake-ups. They need to pin down four things. First, each caller gets its own verdict, and a second Settle is ignored. Second, sends made while kWaiting are held and come out in order once kUp. Third, requeued in-flight messages go out ahead of ones queued later. Fourth, kDown fails everything still pending.